When an XML file is chosen as the source in the import window, its first record decides which columns are offered. If that record holds the same tag more than once, the window offers two or more columns with one name, and only one of them can ever be imported. The user gets no warning of this. Such a file should be refused at the moment it is chosen, with a message that names the file, the first repeated tag and how many times it appears. The file chosen earlier should stay the source, with its columns unchanged.

Today, choosing an XML file reads its first record and turns each child tag into a source column. Values are later taken by tag name, so a record like code, len, len gives columns "code", "len", "len". The second "len" shows in the grid's combo as a real choice but never gets a value of its own. Nothing stops the file from being accepted, and the earlier file is replaced as the source. I want the check where the first record is read, when the file is chosen. That way the refusal shows up in the same "Impossibile continuare." box that other choose-time refusals use. Waiting for the later pre-import check would be worse, because by then the bad columns have already reached the grid and the previous source is lost.

The message should start "Il file <path> non si può importare: nel primo record" and then name the tag and its count, for example "il campo <len> è ripetuto, c'è 2 volte". A few edge cases need care. The repeat need not be next to the first one; in code, len, wid, len the count must still cover every occurrence, so I count across the whole record rather than comparing neighbours. When two tags repeat, I report the first tag, in record order, that turns out to be repeated. In wid, len, len, wid I expect to report wid. Only the first record decides this, so a later record that lacks the repeat changes nothing. Paths holding characters like "%1" must come through as plain text, so the path is placed into the message without being read as a placeholder again.

The test first chooses a good file, then each bad one. It checks that exactly one message appears, with the right main instruction, prefix and tag/count text. It also checks that fileDati, sourceColumns, the grid's column combo items and numeroColonne all still reflect the earlier file.